Error boxes from failing reminder actions (mail, program start, sound, any unexpected failure) have no owner. A reminder that repeats every minute and keeps failing therefore stacks up the same error box again and again. Each reminder should show at most one box per error text at a time. A reminder's modal message box should not block its error boxes.

Today ShowAlertError takes only the text and calls ShowAlertBox with no owner. The reminders window's ShowBoxInTurn skips an owner's box while another box of that owner waits or is open (HasBoxOf). Since an error box has no owner, it is never skipped, and a repeating failure piles up boxes. Giving error boxes the failing item as owner is not enough. The owner check looks only at the owner, so an open modal message box would hide that reminder's errors, and one error would hide a different one. So I am adding a key, meaning what the box is and says. Dedup then matches owner and key together. The key is "message" for the modal dialog and "error: " plus the text for errors. The open box's key is kept beside openOwner_.

Callers need to pass the item along. That means TQueuedAlertAction::Run, the mail-done lambda (which now has to capture item), and TAlertActRunApp. The header comments for these actions should say the error box belongs to the entry. A test should pin down that a reminder shows one box per error text while it waits or is open. Different texts, and its message box, should not suppress each other, and reminders with identical failures should each get their own box.